The statistics file loader accepts totals that are internally consistent but already at the largest value an int can hold. For example, "partidas" and "ganadas" under "todos" can both sit at the int maximum. Counting one more game into such a file would overflow. A file like that cannot have been produced by normal play, so loading it should report it as damaged instead of trusting it.

Today the loader probably checks that the figures in the "todos" block add up and are not negative, and a file that passes is taken as good. That misses one case. If "partidas" already equals std::numeric_limits<int>::max(), the totals are consistent, yet the next recorded game increments past the maximum and wraps. The validation needs to refuse any count that leaves no room for one more game. I think the simplest rule is to flag a figure as damaged when it is at the int maximum, and to apply it to every counter that gets incremented, not only the overall games total. Clamping at record time is another option, but it would silently corrupt the statistics. Rejecting the file up front fits how damaged files are already handled: they are kept aside, not overwritten. I still need to check the per-player entries and confirm that the same bound applies there.

The test builds on sample() and raises both "partidas" and "ganadas" by the same amount, so the games total lands exactly on the int maximum and the won count stays consistent with it. It writes that file and asserts that load() reports damaged. That pins down the boundary value itself, not just values that are obviously absurd.